The Stair test report window's "Print text report" command can run while the Excel session's Ctrl+E is also acting, and the two can interleave. A report command should finish before Ctrl+E proceeds. The window's "Limit to Person" and "Limit to Period" filters should also show their proper wording, as the other field-rehab report windows do.

Right now StairReportWindow connects textReport_'s triggered signal straight to the textReport member. Nothing tells the Excel session that a report command is running, so its Ctrl+E can act while the report is still building its work tables. The base header's comment now says every command is connected through guarded(this, ...) from command_guard.h so that Ctrl+E waits for it. I'm also bringing the Shuttle, Reaction and Run windows into line, so Stair should follow the same pattern. I'll wrap the call in a lambda inside guarded(this, ...) rather than pass the member pointer, because guarded takes a callable.

The SelectionSpec now carries limitToPerson and limitToPeriod texts, and I'll pass shownText("Limit to Person") and shownText("Limit to Period") just as Shuttle does. The rest of the constructor stays as it is: the export menu's visibility, textReport_ starting disabled, and the model setup. Stair has no Excel export, so it needs no repeatOnNextExport. A test should check that while the text report is running, Ctrl+E waits for it to finish, and that the filter labels read correctly.